The participant-table editing logic and the editing dialogs reach into the whole application object for everything they touch. That makes them hard to build or test alone and hides what they really depend on. Each should be given only the parts it actually uses, with behaviour unchanged.

Today TableEditing holds an Application reference and reaches through it for six things: the participant table (deltager), the match-number store (kampNr), the settings (to bump poolOverviewRefreshes), the desktop (for messages such as "Internal error 1015"), the schedule (skema) and the change signal. Because the class is coupled to the whole application, it can only be built inside a full Application. The dialog models that sit on top of it have the same problem. I'll have the constructor take Settings, C_Deltager, C_Kamp_Nr, C_Skema, Desktop and a ChangeSignal, store each as a reference member, and forward-declare them in the header. ChangeSignal needs the TournamentChange header, which I include.

The method bodies only swap app_.x for x_. The local C_Deltager& d aliases stay as they are, so the logic should not move. Skema and the change signal are passed because the editing code already reaches them through the application. That is worth checking so I don't leave them unused by mistake. Every place that constructs a TableEditing, probably in Application, has to pass the parts. Members initialised from one another must be declared in the right order, so construction order needs a look. A test can now build TableEditing from standalone parts, move or insert rows, and check that the counters and the pool-overview refresh count change exactly as before.